The traffic view's filter box only says "Filter messages". Users can't tell that it also matches device names and addresses, so they don't try filtering by those. The hint text should say what the filter actually searches so the feature can be found.

In TTrafficView::buildToolBar the eTrafficFilter line edit gets the placeholder "Filter messages", next to a clear button and the cbTrafficRegex checkbox. The wording suggests that only message text is matched. The filter logic probably also checks device and address columns, but that code still needs a look to confirm it before I promise it in the UI. If it doesn't, the hint would mislead in the other direction. I'll reword the placeholder to "Filter by message, device or address". A tooltip or a separate label would take more space or be less visible than the hint shown in the empty field. The longer text may be cut off if the toolbar is narrow, so I should check the field's width.

Nothing else in the toolbar changes. A test that looks up the widget by its object name "eTrafficFilter" could assert the placeholder text. A filtering test should confirm that device and address matches really work, since the UI now names them.